When a server reports a very long map name, the details line beside the probe message ("map · players · round trip") is cut from the right to fit the label. The player count and round trip, the parts people actually check, disappear first. When room is short, only the map name should be shortened, so the figures stay visible.

Today ServerDetailsLine joins the map, players and round trip into one string with " · ". ShowServerInfo then elides that whole string from the right to fit lblServerInfo, so a long map pushes the figures out. The window cannot cut the map alone because it only gets the finished string. Splitting that string on the separator would be fragile, since a map name could contain " · " itself. So I have the detail code return the map and the joined figures as separate fields, with Text() giving the old single line. The separator moves into the header so the window and the source file share one definition. An empty map must still give no leading separator.

In the window, if the full text is too wide and there is a map, I elide the map to the room left after the separator and figures, clamped at zero. I still elide the whole result as a final guard for when the figures alone overflow. The unit tests should compare Text() with the existing expected lines. The probe test should check that a long map ends in "…" followed by the figures, and that the label text stays within its width.